The tests for idempotent repeats are too weak. The read-marks test only checks that a member's `read_at` value stays the same after a second mark. It would not catch a repeat that deletes and re-inserts the row with the same timestamp. The poll test repeats a vote but never checks that the first vote row survives. The tests should prove that a repeated mark or vote leaves the original row in place, with the same id.

At present `ReadMarksCountEachMemberOnce` reads `read_at` for the author through `query_opt_text`, marks again, and compares the two. A replace-style write could delete the old row and insert a new one with an identical timestamp, and that comparison would still pass, as would the count checks. So the test doesn't really enforce "ignore the repeat". In the polls test, `vote(0, a)` is called twice, and the only checks come from the aggregate counts afterwards. Those counts say nothing about whether the original vote row was kept.

For the read marks I want the row's `id` and `read_at` together. `query_record` with a `std::array<std::string_view, 2>` naming both columns gives me a `Json` I can compare as a whole, so a `<array>` include is needed. I wrap the query in a small lambda, `mark_row`, and call it before and after the repeat. That keeps the SQL in one place instead of duplicating the statement as the current code does. The final comparison comes after the other member has also marked the message. That way it also shows that another member's mark doesn't disturb the author's row.

For the poll, a single text column is enough, so a `first_vote` lambda using `query_opt_text` on `poll_votes.id` for member `a` does the job. I capture the id after the first vote and assert it is unchanged after the repeat, with a message explaining the intent. Both checks rely on the tables having an `id` column that differs between rows. That is probably true, but the schema still needs a look to confirm it.